The threshold check for criteria needs stronger tests. At present each rule is tested against only one arrangement of alternative values, and the refusal case has bad criteria in the middle of the list. A check that skips the last alternative, or the last criterion, could still pass. I want tests showing that the check uses a criterion's smallest and largest values wherever they sit among the alternatives, including the last one. I also want tests showing that computing results is refused, with the usual thresholds question, when only the final criterion has invalid thresholds.

Right now `CheckCriterionThresholds.EveryRuleWithAndWithoutAlternatives` calls `makeProject({k}, 0.5)` once for each rule, with whatever default column that helper supplies. It also calls the helper once with no alternatives. The result depends only on the extremes of the column. A single column therefore cannot tell a correct min/max scan from one that stops early, for example a loop that ends one short and never reads the last alternative. I will run each rule against three orderings of the same values, {2, 10, 5}, {10, 5, 2} and {5, 2, 10}. Across them the maximum and the minimum each land in the first, middle and last position. Every ordering must give the same `c.valid`. I add `column[0]` to the failure message so a failing ordering can be identified. The no-alternatives assertion stays as it is.

The same gap exists one level up. In `ComputeResults.MessagesAndWhatIsKept` the threshold case is `{valid(1), badThresholds, valid(-1), badThresholds}`. The last entry is bad there, but so is the second, so the refusal would happen even if the last criterion were skipped. I will add a project `{valid(1), valid(1), badThresholds}` at level 0.6. Its weights are positive, so thresholds are the only failing check. It must be `Refused` with `Thresholds`, the thresholds question, the "Validation error" title, `YesNo` buttons and the same final expectation of 2 that the existing case has. Two cases now share the long "Invalid values of thresholds…" text, so I will move it into a local `thresholds` string next to `weights`.

The tests should pin down that the outcome never depends on where the extremes or the offending criterion sit. I should still look at the checker's loops. If these cases fail, the fix belongs there and not in the test data.